When the desktop cat walks, sits or sleeps on the bare bottom edge of the screen, with no panel or dock under it, its paws, soles and ground shadow fall below the last visible row and get cut off. The cat should show whole on that edge, standing on it as it stands on a panel's top, neither clipped nor floating above it.

Today Terrain::scan puts the floor on the screen's very bottom. With no panel it is height minus any dock gap, and the floor beside a dock is height - 1. The view draws soles and the shadow a little below the feet line, so on a bare edge that ink lands past row 899 of a 900-high screen and is lost. Over a panel's top this is fine, because the ink overlaps the panel. I'll add a shared soleDepth (4) for how far the soles and shadow reach, and raise the bare floor to height - soleDepth. In the panel and no-dock branches I take the min with the existing floorY, and the floor ledges beside a dock use bareFloor. That lifts the ground rather than changing how each pose is drawn. Adjusting every pose's drawing would also shift the cat over real panels, where it already looks right.

Tests that pinned the landing height at 900, such as the break-perch drop, now expect 900 - soleDepth. The terrain test for a dock along the bottom should pin the two bare floor spans at 900 - soleDepth. For the view, I'll paint each pose (stand, walk, run, sit, lie, sleep) at the bare floor into an image taller than the screen. The lowest ink must be at or above row 899 and no more than 4 rows above it. That catches both clipping and floating. The belly-up sleeper sinks below the feet line, which this bound has to accept.